The media generator in the test helpers has a mode meant to produce a transport stream whose timestamps jump back by 5 seconds halfway through. The file it writes probably no longer contains that jump, because the final join re-processes the stream and smooths the discontinuity away. A test checking that playback positions run on through such a jump cannot be trusted until the generated file really contains it. The second half's timestamps should sit 5 s behind the end of the first half's.

Today, when `jumpBack5s` is set, `makeMedia` calls itself twice to write two mpegts halves. It then shifts the second half by remuxing it with `-itsoffset` and `-output_ts_offset` set to `half.seconds - 5`, and joins both halves through the `concat:` protocol with `-c copy` into `out`. That last remux is probably the problem: rewriting the joined stream through the muxer lets it smooth out the backwards step, so the output runs on without the jump the spec asks for. There is a second weakness. For short clips, `half.seconds - 5` is negative; with the new test's 4 seconds it is -3. That asks for timestamps below zero.

My plan is to write each half straight from `sources(half)` as mpegts, with `-output_ts_offset` at 10 for the first half and at `10 + half.seconds - 5` for the second. The base of 10 keeps every offset positive whatever the length. Then I concatenate the part files byte for byte with plain streams. Transport streams can be joined at the byte level, and nothing gets a chance to rewrite the timestamps. The parts are named after `out` with an index suffix. The recursive call and the separate shift pass go away, and so does the `half.container` override, since the format is given explicitly. A failed write of the joined file has to report "could not write" through `error`.

The test should take a 4-second mpegts clip with the jump and play it through. It should check that the reported positions never fall back by more than 0.1, that there are at least six of them, and that the final position passes 3.0. That shows the player's clock kept running across the discontinuity.